At the end of a compile there is no way to tell whether any output file was actually written, or whether every file was only kept from before or failed. Pictures that are copied, skipped or fail all look the same once registered. Also, when a picture exists but cannot be copied, the copy already in the output is probably not kept as belonging to that page. Both should be fixed.

Today RegisterGeneratedFile opens the file, reads its times and size, and records it. It says nothing about how the file got there. The asset writer calls it after CopyFileKeepTime whatever the result, so a skipped copy and a fresh one give the same record. WriteGeneratedFile records the bytes it wrote but leaves no trace that it wrote them. I am adding a written argument to RegisterGeneratedFile and a wroteAny_ member. The member is set only after the file opens, so a path that fails to open never counts. WriteGeneratedFile sets wroteAny_ only once the folder write and any by-path write have both succeeded. The asset writer passes result == kCopyDone.

I keep this in the registration call rather than a separate setter, because each caller already knows the outcome. In CopyProjectImage, after reporting the write failure, I register the destination with written false if it exists. That old copy, from earlier in this run or from the last compile, stays linked to the page without being counted as written. Any other callers of RegisterGeneratedFile still need a look, since they must now pass the flag. Whatever reads wroteAny_ also still needs a check. Tests should cover three cases: a run of only skipped copies leaves the flag false, one real write sets it, and a failed copy over an existing file stays registered without setting it.